Today talvex2 keeps its settings, registry and work folder together in one place: the program folder if writable, otherwise ~/.local/share/Talvex2/. Settings, state and cache should be split across their proper per-user locations. The help text of talvex2-unpack should describe the new layout instead of the old single-folder rule.

The unpack usage text currently hard-codes two lines. They say that talvex2.ini, the registry and the work folder live in the program folder if it can be written to, and otherwise in $XDG_DATA_HOME/Talvex2/. The state folder now splits into config, state and cache parts. talvex2-unpack reads talvex2.ini from folders.config, the registry from folders.state and temp.dir.tmp from folders.cache, and earlier state is moved over. So the old lines are now wrong. The GUI's usage text also needs the same explanation. Rather than keep two copies in step, I use a shared help string, TALVEX_STATE_FOLDERS_HELP, from pipeline/state_folder.h. That means including that header here.

It is a string literal spliced into the concatenation, so it probably has to end with a newline. Otherwise it runs into the "Отчёт выводится…" line. A test should check that the unpack usage text contains the shared paragraph, and that the old "$XDG_DATA_HOME/Talvex2/" wording is gone.